A connection that keeps a list open holds its read-write transaction open for as long as the window stays up. That transaction pins the database's oldest active transaction, so garbage collection stalls while other users keep updating rows. We want the application to release such idle readers so they stop holding the oldest active transaction back. A transaction that has written something, or whose query is only partly read, must be left alone. The dataset must stay open and positioned, and any uncommitted work must still be its own to commit or roll back.

As I understand it, every list or dataset runs inside a transaction on its connection, and that transaction stays open until someone commits it. A read-write read-committed transaction that sits open keeps mon$oldest_active from moving, while mon$next_transaction keeps climbing as other connections commit. The longer a list window stays open, the more record versions pile up. A read-only transaction does not cause this, so read-only readers are not the problem. Read-write readers that never wrote anything are.

The fix I want has two parts. A transaction can be marked read-only up front. A connection can also release its idle transactions on request and report how many it released. The release must be conservative. A transaction with writes cannot be released without committing or losing work the user has not decided on, so I need a way to ask a transaction whether it has written. A transaction with a cursor still being fetched cannot be ended without breaking that fetch. Committing everything on a timer would be simpler, but it would break exactly these two cases. Forcing every reader to be read-only is also wrong, because the same transaction often writes later.

The edge cases define the test matrix. First, a read-write reader that is never released must still hold the gap. Second, the same reader, once released, must not hold it. Third, a read-only reader never holds it. Fourth, a writer is never released: the release returns 0 and the gap stays. Fifth, a half-read query keeps the transaction: the release returns 0, and afterwards the query still delivers its first row, id 1.

I will measure holding through mon$database. I run twenty committed updates on another connection, then check whether the difference between next and oldest active exceeds 20. In every case, the dataset opened before the release must still be positioned on ID 1. A fresh scalar read through the long transaction must see adet 21, meaning the twenty committed updates plus the original 1. That also shows the released transaction behaves as a read-committed reader. Rolling back must leave exactly one row, so the writer's insert of id 2 was still uncommitted and still belonged to it.

Other places need a look too, probably anywhere a transaction is held across idle time. The numbering seed looks like a similar case, since it should commit at once rather than keep a lock in an edit transaction. Someone also has to decide who calls the release, such as an idle timer. The test itself only needs a second connection from the scratch database and a data-driven row per case.